On X11, every window the program opens gets the same WM_CLASS, no matter which class name it asks for when created. Window managers, taskbars and window rules therefore cannot tell one kind of our windows from another. Each window should carry its own requested class name, both the name and class parts, and should have it before the window first appears.

Right now createWindow sets the SDL_VIDEO_X11_WMCLASS hint to className and then calls startVideo and SDL_CreateWindow, relying on SDL to read the hint for each new window. In practice SDL takes one class for every window of the process, probably reading the hint once, so windows after the first inherit the first window's class. Setting the hint harder or earlier cannot fix that, because it is process-wide by design. Instead I fetch the native window through SDL_GetWindowWMInfo right after SDL_CreateWindow and set the class hint myself with XSetClassHint, using className for both res_name and res_class. XClassHint takes non-const char pointers, so I cast; XSetClassHint only reads them.

When the WM info call fails or the subsystem is not SDL_SYSWM_X11 (Wayland, other drivers), I return quietly, since those have no classes. Window managers read WM_CLASS when a window is mapped, so it must be set before the window is first shown. That holds when sdlFlags keep the window hidden, but I still need to check callers that pass SDL_WINDOW_SHOWN. The build probably needs X11 headers and libX11 linked. A test should create two windows with different class names and check each one's WM_CLASS.